The structure tree source does not match the project's formatting conventions. A one-line helper has its body on the same line, and two item-construction statements in the module listing run past the line length the rest of the code keeps to. It should be brought into line so formatter checks stay clean and reviews show only real changes. Behaviour must not change.

Right now the small Q helper, which just wraps QString::fromStdString, is written as a single line. Inside CStructureTree::Rebuild, the statements that build the per-module item ("%1 (L%2)") and the per-component item ("%1 [S%2]") each sit on one long line. The other GUI sources are being moved to the same style: short function bodies expanded onto their own lines, long initialisers broken after the equals sign with a continuation indent, and includes sorted. So this file needs the same treatment, or it will keep showing up as formatter noise.

I will only reflow whitespace. The helper body goes on its own line. Each new QTreeWidgetItem call moves onto a continuation line after "auto* mi =" and "auto* ci =". The format strings, the arg order, the parent items and the setData calls with kModuleRole stay exactly as they are. I won't hand-tune anything else, because matching the formatter's output is the whole point. No unit test is needed, since behaviour is identical. The check that matters is that the code compiles, the existing GUI tests still pass, and running the formatter again leaves the file unchanged.